Slicing a badly damaged mesh spends most of its time tracing holes. At every level each crack end walks its boundary loop again, turning round the same vertices through their facets and re-checking the vertices where two holes touch. The loops do not depend on the level, so this work repeats for every level. Tracing a damaged mesh should be much faster, with exactly the same partners found across each hole as now. That includes the pinch case and the cases where a loop is given up. The memory kept after the build should not grow noticeably.

Today `loopPartner` starts from an open record and calls `boundaryStep` repeatedly, up to `maxLoopSteps` times. Each call turns round the end vertex (or start vertex) through the facets sharing it, edge to twin, for up to `maxTurns` turns, until it hits a Crack record or an edge with no Junction or partner flags. After each step, `loopPartner` checks `openEdges` at the pivot. Above two open edges it either gives up (anything other than four) or scans the four `pinchEdges` for the single other edge with the same role. It stops when it gets back to the start or finds an edge whose end heights straddle the level. None of that walking depends on the level, only the final straddle test does. So every level repeats the same turns for every crack end.

The fix is to do the walk once. At the end of `buildCrackTraversal`, once `crackPositions` is sorted, I compute for every crack record the index of the next crack record forward and backward, stored in `loopSteps` at 2i and 2i+1. `noLoopStep` marks where the loop is left. `loopPartner` then only hops through this table and keeps the height test per level. I could cache per level or per end instead, but `cachedLoopPartner` already caches per end of a level, and the repeated cost is across levels. A level-free table is the natural cut. Indexing by rank rather than by position keeps the table at two words per crack record instead of per record.

To fill the table, `boundaryStep` must return the full step, pinch crossing included. I move the pinch logic into it and have it take a position, which it already needs for the `candidate != pos` test. The "ambiguous" marker stays one past none, as before. `buildLoopSteps` maps each returned position to its rank with `lower_bound`. A position of none, or one not in `crackPositions`, becomes `noLoopStep`. Once the table exists, `openEdges`, `pinchEdges` and `pinchFirst` are no longer needed, so I release them with swap-to-empty. That means `boundaryStep` must never run after the build. With `openEdges` empty its `.at` would throw, so I note in the header that only the build calls it.

`loopPartner` first finds its own rank with `lower_bound`. If pos is not a crack record it returns none. The stop at the start now compares ranks, which is equivalent to the old id comparison, and the step limit stays. One edge case needs a look. The old walk could continue through an open record that is not flagged Crack, and the table cannot. I believe every open edge reached along a crack's loop is itself a crack record, but I should confirm that against how Crack is assigned. The same check applies to callers that might pass a non-crack position to `loopPartner`, probably `cachedLoopPartner` through `collectCrackEnds`.

Other things to update: the header declarations and comments, meaning the new member with its layout and the narrower meaning of `openEdges` and the pinch arrays. I also need to check that nothing else reads those three vectors after the build.

A test should pin down identical partners before and after on meshes with plain holes, with two holes meeting at a vertex (four open edges, crossing taken), and with a vertex where six open edges meet (loop not followed). It should also cover a loop that closes without the level cutting it, which returns none, and a loop running into a junction or facets turned against each other, which also returns none. Slicing many levels of a damaged mesh should give unchanged output.